The page dispatch in paintMainContent is a long switch on currentPage where each case only calls one page painter and breaks. It is verbose and easy to get wrong when pages change. Make it compact and table-driven, with identical painting behaviour.

Right now paintMainContent paints the product header and page header, then switches on currentPage. Index 0 draws the clean page, 1 the disk page, 2 the help page and 3 the settings page, and any other value draws nothing. After that the status area is painted and the graphics are flushed. Every case is the same call with the same arguments, so the switch is mostly boilerplate. Adding or reordering a page means editing it case by case.

I'll replace it with a constexpr array of four function pointers, all with the signature (Gdiplus::Graphics*, const MainLayout&). Order follows the page indices. I'll guard the call with currentPage >= 0 && currentPage < 4 so out-of-range values still paint nothing, as the default branch did. This assumes the detail painters really have exactly that signature, which I still need to check, because otherwise the array won't compile. Testing should confirm that each index 0–3 paints its own page and that a value outside the range falls through without crashing.